Switching a settlement to another method of taxation leaves the undo history unable to return to it. Undoing should bring back both the previous method and every value it produced, as one step, so that a user can try another method and step back from it cleanly.

A CommitStep today holds slot changes and the identification records before and after, and nothing about the kind. Undo and Redo in CommitHistory::Apply restore field values and knownIds_, but never touch the settlement's Kind. So if the kind is switched and every entry recalculated, an undo puts the old values back while the settlement still claims the new kind, leaving values and kind out of step. I want the step itself to carry kindBefore and kindAfter, with -1 meaning "unchanged", so that every existing Record call keeps its meaning without edits.

I'm adding RecordKindChange next to Record. It takes the page, entry and previous kind and records all recalculated differences as a single step. The session's ChangeKind has to call history_.Follow first, so the diff holds only the effects of the kind switch. Apply should set s.Kind and also each entry's Kind when kindBefore is at least 0. A test should change the kind, undo, check the kind and values on the settlement and its entries, then redo, and also check that ChangeKind to the same kind gives nullptr.